When a window holding a focus-highlighted edit is minimised and then comes back, the focus highlight does not return. The edit still has focus but shows no rectangle, so the user loses the visual cue for where input goes. After a window comes back from minimised, the highlight should be visible again, just as before minimising.

The HighlightFollower event filter hides its rectangle on every QEvent::Hide it sees on the edit. Minimising the window sends the edit a spontaneous Hide, so the rectangle is explicitly hidden. When the window comes back, Qt re-shows only the widgets that were not explicitly hidden, so the rectangle stays down. I could re-show it on the Show event instead, but then I would have to track whether the edit still has focus. It is simpler to ignore spontaneous hides: the window system hiding the window already takes the rectangle with it. The filter should then hide the rectangle only when the edit itself is hidden by code, which is non-spontaneous.

The test builds a form with a QLineEdit, attaches a highlight with addFocusHighlight, activates the form and focuses the edit. It asserts the highlight is visible, minimises the form and settles. It then asserts the form is not minimised, since this dialog apparently comes straight back, and checks eff->isVisibleTo(&form). The test needs QLineEdit and the widgets header included.